The Tally struct, used to preview what an update would leave of the class counts and total, carries its own query helpers and a long comment on its spare slots. It should be a plain record of counts and total, with a shorter comment that says only what readers rely on.

Tally holds perClass[32] and total, plus three inline helpers. strongestClass goes through nonZeroCounts and strongestIn. strongestUpToThree reads one word via nonZeroCounts4 and returns NoThreat when it is zero. twoFives tests perClass[0] >= 2. The comment also explains how the slots past WeakestListed take the unlisted classes and "no entry" at slot 31 so that an entry follows its class without a branch. That is a detail of how startTally and the update fill the array, not something a reader of the tally needs. I want Tally to be only data: the counts and the total. The readers then work through shared code that also serves the live counts, instead of the struct keeping its own copies of these queries.

Before I drop the helpers I have to find every caller of the three names. Those are probably the static value and win-test code. Each one needs the same result from the shared path. That matters most for the NoThreat fallback when no class up to three is present, and for the "at least two" threshold on class 0. The slot layout itself does not change, and the static_assert that ties perClass's size to the list's array stays as it is. Tests should check that static values and win tests computed from a tally match what the real update produces. They should also cover the case with no threat and the case with exactly two class-0 entries.